The station's host name and nickname are loose process-wide globals that any code can overwrite, while the logged-in user already lives in the session. They should be held in the session with the user, so that renaming the station updates what every window sees and tests can set them in one place.

Today the globals header declares `hostname` and `apelidoEstacao` next to `pathImages`, `inicioPrograma` and `portaServidor`. Several places read them directly: the return window stamps `apelidoEstacao` on a swap, the customer service binds it as the account's nick, and the print notice builds "host:print" from `hostname`. The nickname window's test assigns the global and then checks it. `ServicoLoja::gravarApelido` writes only to the database, so the code that changes the nickname also has to keep the global in step. That sync is easy to forget. I'll move both values into `Sessao` as `estacao` and `apelidoEstacao`, since the session already holds per-run identity like `usuario` and `idUsuario`.

I'll drop both declarations and their definitions. Readers will use `sessao()`. I'll add `ServicoLoja::abrirEstacao(host)`, which sets the station and reads its nickname at startup. The startup code that used to fill these globals probably needs a look. `gravarApelido` should update the session only when the write succeeds and the host is this station. Renaming another host must not touch it. Tests should pin that: a failed write keeps the old nickname, a good write updates `sessao().apelidoEstacao`, and other hosts' rows stay unchanged. I'll update the header comment so it says the host name and nickname now belong to the session.